Building the topic file for a large help project is slow and uses far more memory than it should. The time goes into per-line overhead: every line of every topic is copied, every topic link is resolved by searching the whole topic list, and the status text is reformatted for every topic and every line. The finished file is then assembled once more in memory before it is written. I want the build to be much faster and lighter on large projects. The written file must stay byte-for-byte the same, and the status and log messages must not change.

Today `buildTopicFile` runs `splitLines` on each topic's `Text`, and that makes a fresh copy of every line, even though most lines pass through unchanged. The translation pass then calls `TranslateHotspots` on every line. For each `[HREF=` link that calls `FindTopicByNumber`, which walks the topic list, so the cost grows with topics times links. Both loops build a new percent string through `percentText` on every iteration, even when the percentage has not moved. Several hot spots use `QByteArray::indexOf` or `contains` with short literals, and I find Qt 6.4's search noticeably slower than `std::string_view::find` for those. Finally the writer joins every line into one buffer, so the whole file sits in memory twice.

For the lines, I would rather not copy them at all. `QByteArray::fromRawData` can point into the topic text, and anything that later modifies such a line detaches and copies it first. Only lines that something later modifies, such as through `ApplyKeepRegion`, the translation pass or the closing `}` appended to the last line, get copied. The catch is lifetime. Returning shared lines from a function invites callers to keep them after the texts change. So I hand them to a callback, `withTopicFileLines`, while the topics are certainly alive. `buildTopicFile` stays for existing callers and deep-copies what the callback receives. The split itself can use `memchr` for the next CR and the next LF, remembering each hit until `pos` passes it, instead of testing byte by byte. NUL truncation and the CR/LF handling stay as they are.

For links, a hash from topic number to topic is built once per build. I insert in reverse order so that, with duplicate IDs, the first topic wins, matching a front-to-back search. I assume `FindTopicByNumber` returns the first match, but I should confirm that. The public `TranslateHotspots` keeps its signature and builds a lookup per call. That is acceptable for single-line use, and the build loop shares one lookup through `translateLine`. The status loops get a small helper that formats only when the integer percent changes, starting from -1 so the first value always shows.

In `ApplyKeepRegion` I can skip lines without `[` early. The `\deflang` check has to come before that skip, or a first paragraph without brackets would be missed. The new `find` passes `from` straight to `string_view::find`, and a position past the end yields npos, so the `-1` convention still holds. An empty topic list now calls `use({})`, which keeps `buildTopicFile` returning an empty list.

Other code has to follow. The header declares `withTopicFileLines` and probably needs `<functional>` included, which I still need to check. The build runner writes from inside the callback. `writeLines` drops `joinLines` and writes in chunks of about 1 MiB, raising the same error on a short write and checking the final flush.

Tests should pin down four things. First, `buildTopicFile` output is identical to before for representative projects, including missing-topic links that log "Topic ID … not found." Second, `withTopicFileLines` yields the same lines. Third, duplicate topic IDs resolve to the first topic. Fourth, `splitLines` behaves the same on CR, LF, CRLF, embedded NUL and trailing breaks. One more check matters: after a build, every topic's `Text` is unchanged, which proves that modified shared lines detached rather than writing into the source.